The record store has no place for published line recipes. A signed recipe and its signature file can't be kept and read back byte for byte. A published recipe should be stored once under its digest, refused when it clashes with another recipe of the same platform and version, and listable per platform with the newest version first.

The SQLite store's header overrides Insert, Query, Yield, SchemaVersion and Describe from RecordStore. The base class is getting PublishRecipe and Recipes as virtuals whose defaults fail with "this store holds no recipes". For SQLite to take part, the header has to declare both overrides. Recipes takes the platform as a std::optional<std::string>, so the header needs <optional>. I'm keeping to the interface's signatures exactly, with added as a pointer so callers may pass null. The SQL itself probably comes from shared statement builders for both backends, which keeps SQLite and Postgres in step.

There are a few edge cases. Publishing the same digest again should succeed with added set false. A different recipe at a version its platform already holds must fail. A read-only store of a schema older than recipes has to return an empty list, not an error. The tests should pin down byte-exact recipe and signature bytes, including CRLF and UTF-8. They should also cover ordering across two platforms and the platform filter.